When I drag items out of Tarvo over an application window that does not accept drops, the drag badge keeps showing as if the drop will work. Releasing there does nothing, and nothing tells me why. The badge should disappear while the pointer is over such a window and come back over one that takes drops. A release over it should show a short notice that the window takes no drops, and the item should stay put. Releasing over the bare desktop should stay silent.

Right now the controller's move handler checks only whether the pointer is over the visible panel. If it is, it calls cursorEnteredTarvo. Otherwise it calls cursorLeftTarvo, which probably lets the badge show again after some time. Nothing asks whether the window underneath takes drops, so the badge promises a delivery that never arrives. At the end of the drag, a release that delivers nothing is handled only for drops onto our own panel. A release over a refusing window passes in silence. The window system can tell the source whether the target accepts drops. I'll record that in DragSource with a default of true, report it only when it changes, and forward it to the delegate through a new target-changed callback. The callback has to be added to the delegate interface as well, which still needs a look.

"Refusing" needs care. The bare desktop also takes no drops but has no application, and it must stay quiet. So a refusing window means both no drops and a known bundleID for the destination. That check drives hiding the badge when the target changes, hiding it on moves after the panel check, and a transient notice at the end. The notice should only fire in the branch where nothing was delivered. The tests should cover several things. The badge should stay hidden across moves and the clock advancing over a refusing editor, and reappear once the target takes drops. A release should produce the notice and leave the store with one item. A release over nothing should leave the notice empty.